When the ReplayGain option is changed in the options dialog, nothing happens to the player in use. The new level should apply at once to the default engine, including the file now playing, so users hear the change without restarting or reopening. Plug-in engines play at the files' own level and need no change.

The main window already carries out the option changes that touch its own state. It implements the options owner interface: ApplyPlayer rebuilds the engine, and there are hint and hide-on-video setters. That interface is gaining a virtual ApplyReplayGain that does nothing by default. TMMCPlayer is gaining SetReplayGain, which takes effect right away on the playing file and on every file after it. What is missing is the link in between: TFormLorimel needs to override ApplyReplayGain and pass the setting to the engine that Controller holds.

Only the libmpv engine has this setting, so I do not add anything to TBasePlayer. I dynamic_cast Controller.Engine() to TMMCPlayer and skip the call when the cast fails. That covers a plug-in engine, and probably no engine at all, if Engine() can return null. This needs the mmcplayer header. There is one edge case: after ApplyPlayer recreates the engine, the new engine probably needs the stored gain too. I still need to check where CreateEngine picks up the setting. A test should show that the gain reaches a TMMCPlayer engine and that a plug-in engine is left alone.